When the player's progress is written but its folder cannot be flushed to disk, the player is never told. A power cut could then quietly undo the last save. The player should get a notice, shown the way a failed save is shown, that names the folder and the cause.

uiSaveNotice already has notices for failed saves and for options files that cannot be read. Each one builds a Text from TableText entries with fallback strings, fills "{file}" and "{cause}" marks, and hands the result to Tell. The UI namespace wraps these notices in small free functions such as TellOptionsNotRead. Nothing covers a save whose data was written but whose folder never reached the disk. I'll add ShowNotOnDisk(folder, cause) in the same pattern, with a new table pair "ProgressNotOnDisk" and "ProgressNotOnDiskFolder", and a TellProgressNotOnDisk wrapper that returns false when there is no notice instance.

The reused pieces behave like this. Fill returns whether it found the mark. A translated line may leave out "{folder}", and in that case I append the folder after a space so it is never lost. A missing "{cause}" is just skipped. The class declaration and its doc comment need the new method. The code that saves progress probably still needs a look to find where it should call the wrapper. A test should check both mark substitutions, the folder fallback when the mark is absent, and the false result when the widget toolkit is missing.